When a log is loaded from a structured storage, or from a file holding one, any bytes left in the "Log" stream after the log's data are dropped without a word. A file with trailing junk or a mismatched format looks fine. Loading should still succeed but print a one-line warning naming the stream and how many bytes were ignored.

Right now LoadFromStorage and LoadLogFromFile both pass the dereferenced result of storage.OpenStream("Log") straight into LoadFromStream. The stream object is a temporary that is gone as soon as the call returns, so nothing can ask it afterwards how much was left unread. The stream class is gaining WarnOfBytesLeft, which checks Remaining() and shows a "Warning:" line only when more than zero bytes are left. The configuration, APV and grid loaders are getting the same check after they read. So in both log loaders I keep the unique_ptr in a local, read through it, then call WarnOfBytesLeft.

I'm not throwing. Extra bytes don't make the log unreadable, so a warning is enough. If LoadFromStream throws, no warning is shown, which is right, since the read failure is the real problem. In LoadLogFromFile the warning has to come before the log is returned. A test should cover three cases: a stream read exactly to its end prints nothing, a stream with trailing bytes prints one warning giving the count and the stream name, and the log is still loaded in both.